Uploading an attachment hands back only a line of text for the user. Nothing says whether the upload actually went through. A caller such as the upload sheet therefore cannot tell a confirmation from a refusal. This matters most when the server answers with its own message, because that message can be either a confirmation or a refusal. The wanted outcome is that the upload result carries both the message and a plain succeeded-or-not answer. Screens can then close or keep the sheet correctly, and the tests should check both parts for every kind of server reply.

Today `uploadAttachment` on `MobileAppState` resolves to a QString. The tests compare that string against fixed Arabic messages: "تم رفع المرفق." when `ok` is true with no message, "تعذر رفع المرفق." when it is false or missing, and otherwise the server's own message. They also check whether a dashboard refresh followed, which happens for the 200 replies and not for the 413 refusal. The text is all a caller gets. It cannot derive success from it, because "الملف كبير." and "حُفظ المرفق." are both just server messages. Matching on the text would tie UI behaviour to wording the server controls.

I want the coroutine to return a small outcome type instead of a bare string. I'll call it `MobileAppState::WriteOutcome`, with a `text` field and a `done` flag. The "Write" name suggests the same shape could serve other writing calls in the state, and that still needs a look. Returning a pair, or adding a separate signal, would be clumsier than a named struct. A signal would also separate the answer from the awaited call that produced it. The refresh-before-return behaviour stays: the test comment says the refresh has run by the time the text comes back, and I keep asserting it.

The edge cases decide what `done` means. An `ok: true` reply with no message is done. `ok: false`, and an empty object with no `ok` at all, are not done. A server message with `ok: false` is not done. A server message with `ok: true` is done and shows the server's wording. The 413 reply with a message is not done and gets no refresh. An unreadable local file sends nothing and returns the "تعذرت قراءة الملف" text. I only assert the text and that no request went out there, so I don't pin its `done` here, although it should probably be false.

Everything that awaits `uploadAttachment` has to change to read `.text` or the whole outcome. The QML side probably calls through some wrapper that needs to expose `done` as well, and I'll check that. In this test file, the exact-body upload test and the unreadable-file test only need `.text`.

For tests, the `uploadOutcome` data table gains a `done` column. The old "server's message" row becomes "server's refusal", and a new "server's confirmation" row proves that a server message alone does not imply failure. The test body compares `outcome.text` and `outcome.done` separately and keeps the dashboard-request count check, so a regression in either the message choice or the success flag shows up on its own row.